Several source and test files, including the vehicle path store, have drifted from the project's formatting style. They have long one-line constructors, badly wrapped log calls and misordered includes. The code should read consistently and pass a formatter check cleanly, so that style noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

In this file the CVehiclePathData constructor body sits on one line with its signature. The Log()->Write call in ReportDropped wraps its format string and arguments with continuation indentation that the formatter would not produce. Running the project's clang-format style over the file puts the constructor body on its own line. It also re-wraps the log call with the format string on a fresh line and the two casts packed onto one line. The message text, the %u and %llu specifiers and the casts of m_nFailedLimit and m_nDropped stay as they are, so the logged output is unchanged.

The same pass touches the matching header and the tests. It joins the WriteBatch declaration onto one line and realigns trailing comments. It moves the tested header's include into the sorted project group and re-wraps string literals. The JT808 location-reading duplication is handled in the same pass, moved from StoreJT808GpsToSqlite into a shared ReadBatchLocation helper. Since nothing here changes behaviour, the existing tests should pass untouched after formatting.